With the new protocol, nothing checks what starting and stopping position output actually sends to the receiver. It should write only the position rate item, rate code 9 on start and 1 off on stop, and never send a port item alongside it. Right now the simulator's request record gives only item tags, not values, so neither fact can be checked.

The simulator's AnswerNew builds each request's detail as the request name followed by the Hex16 of every item tag. Written values are dropped, so a test reading requestDetails() can see that 0x0410 was touched but not what went into it. I want each item that carries a value to read as tag=value. That value should be compact hex with no blanks, so the detail stays one word per item and a whole request can be compared as a string. Items without a value keep their bare tag, which probably leaves existing reads and the tests that check their details unchanged. I still need to confirm that.

The test runs the simulator with protocol=new, connects, and waits for status 4. It then starts and stops position output. It keeps only the details that mention 0x0410, waits until there is one after start and two after stop, and then pins them exactly as "set 0x0410=0009" and "set 0x0410=0001". Matching whole strings also pins the absence of a 0x0404 port item in those requests, which is the regression I'm guarding against.